The coefficient test, which checks that the angle, zenith and distance rows are the derivatives of their observations, is not laid out the way the project's formatter lays it out. The failure-message stream, the `kAt` table, the `angle_row` call and the `expect_derivatives` calls that take inline lambdas are wrapped by hand. Running the formatter over the file rewrites these lines. I want the file to already match the formatter, so that formatting checks pass and later edits to it show real changes, not whitespace. Test behaviour must stay exactly as it is.

The test has a helper, `expect_derivatives`, which compares a row's coefficients against derivatives taken from an observation lambda, point by point and axis by axis. It also has a constant table `kAt` of three points, and one test, `Coefficients.AreTheDerivativesOfTheirObservations`. That test builds an angle row, a zenith row and two distance rows, slope and horizontal. For each one it passes a lambda that computes the observation from a point array, plus a scale (`kRO` or 1.0) and a tolerance (1e-6 or 1e-7). The logic is fine. The trouble is that several statements are wrapped in a way the project's formatter does not produce.

There are four places. The `EXPECT_NEAR` line with its streamed "point"/"axis" message is kept on one line, and the formatter wants the `<<` continuation broken onto its own line. The `kAt` initializer breaks after the second inner brace list, and the formatter wants all three inner lists on one continuation line after the opening brace. The `angle_row` call is aligned after its open parenthesis, and the formatter prefers to break after the `=` and keep the whole call on the next line. The biggest group is the `expect_derivatives` calls with an inline lambda followed by more arguments. They are written in the "trailing lambda" style, with `}, kRO, 1e-6);` closing the call. The formatter lays such calls out with one logical argument group per line: the row and `kAt` first, then the lambda body indented, then the remaining scale and tolerance.

I'll just run the formatter on this file instead of hand-editing to some other layout. Keeping the hand-wrapped style would mean fighting the tool on every later edit. Changing the formatter configuration to accept the trailing-lambda style would affect the whole project for the sake of one file. The horizontal-distance call needs care. Its lambda is short enough to fit on one line, so the formatter keeps it inline and puts `1.0, 1e-7` on the same line. It does not split that lambda like the multi-line ones.

Nothing semantic may change. Every expression inside the lambdas has to stay byte-for-byte the same apart from whitespace: the `atan2` differences for the angle, the `atan2(hypot, dz)` zenith, the `sqrt` of `pow` terms for the slope distance, and the `hypot` for the horizontal distance. The argument order must stay the same too, and so must the tolerances and scales. That includes `kRO` with 1e-6 for the angle and zenith, and 1.0 with 1e-7 for both distances. The `true` and `false` flags on `distance_row` and the `0.0` vertical component for the horizontal case must be kept as they are. I'll check the reflowed `std::pow` continuation so the closing parentheses still match.

Other files may also be off-format. The hunks here only touch this test, so whether more of the tree needs the same pass still needs a look. That is a separate sweep, not part of this edit.

No new test is needed, since this is whitespace only. To verify, the test should build and `AreTheDerivativesOfTheirObservations` should pass as it did before. Running the formatter in check mode on the file should then report no changes, which shows that the layout is what the tool produces and will stay stable.